When wrapping long lines, the serializer sometimes breaks a style element's sheet at a space inside a quoted string, such as a font name or a content value. The line break ends the string, so the browser drops the declaration. Style sheets should wrap only at spaces outside quoted strings.

AppendWrapped looks for a break point at a space in the text. The only text it protects today is a start tag: when the text's first non-space character is '<', QuotedPositions marks the attribute-value spans, and spaces inside them are skipped. A style element's content is plain text to the tree writer, so a space inside "Times New Roman" or content:"a b" counts as a break point, and the sheet breaks. Detecting quotes by the leading '<' cannot tell CSS from ordinary prose. In prose, apostrophes would wrongly block breaks, so the caller has to say what kind of text it passes.

I add a kind parameter to the declaration, defaulting to plain text so existing callers keep working. The text branch passes the style-sheet kind when the text's parent is a style element. For that kind a CSS-aware scanner marks the quoted spans. It treats both quote characters as openers, and a backslash escapes the next character, including a quote of the other kind. A test should wrap a narrow sheet holding a quoted font name with spaces and an escaped quote, and check that no break falls inside the string.